The PLY text reader uses a quick path to turn plain decimal text into doubles, with std::from_chars as the fallback for anything it does not handle. Nothing currently checks that the quick path agrees with from_chars. A wrong last bit, a lost sign on zero, or a number that stops in the wrong place would pass unnoticed and quietly change the meshes we load. I want a test that guarantees every number the quick path accepts gives exactly the double and the end position that from_chars gives. The test must also show that the quick path really handles most ordinary input rather than declining it.

The reader's fast decimal route is Parse_Plain_Double, declared in geometry/NumberScanner.h and built on Read_Digits. Read_Digits loads eight digit bytes at a time when eight bytes remain before the end, and otherwise reads byte by byte. Parse_Plain_Double either returns a stop pointer with the value, or returns null so that from_chars does the work. That contract is worth pinning down, because the reader's correctness depends on "quick" never meaning "approximately". The only tests I can point to check whole-file reading. Those compare one reading strategy against another and never compare a number's bits against a reference.

I don't want a list of hand-picked expected values. I want a differential test. For each text, if Parse_Plain_Double accepts it, from_chars must succeed on the same range, its ptr must equal the stop pointer, and the two doubles must compare equal with memcmp. Comparing the bytes rather than the values is deliberate: "-0" has to keep its sign bit, and == would not catch that.

The fixed cases cover the known traps. "1." and ".5" have digits on only one side of the point. "007" has leading zeros. "1e22" and "1e23" sit at the edge of exact powers of ten. "9007199254740993" is above 2^53, and "123456789012345678" runs long on digits. "4.9e-324" is subnormal, and "0e99999" pairs a zero with a huge exponent. "1.5e" has an exponent with no digits, where the end must land before the 'e'. "1e+5" and "2E-3" test exponent signs and case. "-" alone is a case where from_chars fails, so the quick route must decline it, or the ASSERT fires. On top of these I add 20000 texts from Spelled_Number. I also add 2000 generated numbers with 1 to 18 digits and the point at a random position. A third of those get an exponent drawn from -20 to 19.

Each text runs twice: bare, and followed by " 12345678". The padded copy leaves at least eight bytes to load, so both the word-at-a-time route and the byte-by-byte tail get exercised on the same digits. A route that declined everything would pass the comparisons vacuously. To catch that, I count the accepted cases across all buffers and require more than 20000. The test needs <charconv> and the NumberScanner header. Elsewhere only Read_Digits' comment gets rewrapped.